Scrolling a list window is slower than it should be. Each visible row and cell does needless work, such as building temporary strings when a numeric column is formatted, and turning numeric control properties into text and back whenever they are queried. Scrolling should feel smooth, with every displayed value and property result exactly as it is today.

In Window::RefreshList, integer cells with a Number picture are formatted into `scratch`, and then `text` is assigned from the unpadded view of it. That means a formatting pass plus a copy for every cell. Because LayOutNumber now sizes its output once and writes it in place, I can format directly into `text` and trim it with resize to the length of Unpadded(text). This depends on Unpadded only trimming the tail, which I need to confirm. If it also strips leading characters, resize would keep the wrong part.

PropNumber currently calls Prop to build a string and parses it back with strtol. For the properties that are asked for on every scroll (kChoice, kVScrollPos, kDisabled, kHidden, kVScroll, kImmediate), I'll read them straight from the Control through Find and fall back to the text route for all other properties. Control 0 and unknown controls go through the old path as well. A test should check that these direct reads match the values Prop gives, including 0 and 1 for the flags, and that numeric cells render exactly as before, including the '#' overflow case.